When a remote operation cannot start, the client is told nothing new. If the device is busy, or the position query before the operation fails, the previous request's result stays in place, so the client can mistake it for the answer to its new request. Any operation that stops before doing anything should report a failure with a reason. Also, the remote receive buffer's class name should say what it does: it collects bytes until a complete line can be taken.

Today `TForm_ControlSet::BeginOperation` just returns false in three cases: when `DeviceBusy` or `IsDeviceExchanging()` refuses the click, when `RefreshPositions()` fails, and when `TryLockDevice()` fails. The failed-query case also shows ERRDV02 and closes the device. The controller test even pins that "the previous result stays". For a remote caller this is misleading. I want every early exit to store a result when `remote` is set. A small `busy` lambda stores `failWord`, "NONE" and "Device busy." and returns false, so both busy checks share one path. The query failure stores the ERRDV02 code and its bare text next to the status message it already shows. Storing the result inside `BeginOperation`, not in each caller, keeps Set and Reset consistent. Non-remote clicks should behave as before.

While in this code I am also renaming `RemoteRxBuffer` to `RemoteLineBuffer`. The class holds received bytes only until `TakeLine` cuts them at a CR, so the name should say that. The buffer test changes only in name; its framing cases and the check that a megabyte of junk stays within `Capacity` should still hold. The controller test needs two cases. The first locks the device and calls Reset, expecting "RESET FAIL", "NONE" and "Device busy.". The second silences the simulator and calls Go, expecting "SETC FAIL", ERRDV02 and "Communication error. Connection lost.".